Under gtk-sni-tray, our tray icon can show up twice. This happens when the icon or tooltip changes while the host is still adding the item, because the host re-adds it when it gets NewIcon or NewToolTip at that moment. We should tell a host about icon and tooltip changes only once it actually knows the item. That has to hold again after the watcher restarts or a new host registers.

Right now show() and setToolTip() emit NewIcon and NewToolTip on the adaptor every time something changes. That includes the window just after we register with the watcher, when a host may still be adding us. gtk-sni-tray treats a signal in that window as a reason to add the item again. The host reads whatever is current when it adds the item, so those early signals tell it nothing new. I'll track whether any host has read the item since the watcher or host last changed. The adaptor's IconPixmap and ToolTip getters are where a host reads us, so they will call a small notifier on the item to set a flag. show() and setToolTip() emit only when that flag is set.

The flag has to clear whenever the audience is new. That covers a watcher owner change, hostRegistered(), and re-registering after askWhetherListed finds we are not listed. Tracking reads through the getters is simpler than guessing host timing with a delay.

The test should cover several things. No signals should fire before any read. After a pixmap read, both kinds of signal should fire. After registerHost() things go quiet until the tooltip is read. After the watcher is released and taken again, things stay quiet until a fresh read.